Our callers load their fonts again for every piece of text they write, so FontRegistry::load is on the hot path even when the font is already loaded. Today a repeat request still copies the name and encoding, builds a fresh key string from several temporaries, searches the font-outline settings and runs the PDF version check, all before it returns the handle it already has. Text-heavy documents pay for this thousands of times. A repeat load of a known font should cost little more than one lookup. Handles, errors and version requirements must stay exactly as they are.

At present `load` fills a `Request` with copies of `name` and `encoding`. It searches `settings.fontOutlines` using the copied name. It then builds the cache key by concatenating temporaries: name, encoding, the embed and subset flags with the face index, and the outline string, separated by NUL bytes. Only inside the try block does it look the key up in `byRequest_`, and on a hit it calls `requireVersion` whenever a document is given. All of that allocation happens before we learn that the font is already known.

I plan to build the key in a member string that is reused across calls. After the first few loads, assigning into it no longer allocates. The outline lookup runs only when `fontOutlines` is non-empty. It still needs a `std::string` built from the name, because the map probably has no heterogeneous lookup. The key layout must stay byte-for-byte the same, or distinct requests could collide. The cache lookup moves ahead of the copies into `request`, so a hit returns without them. On a hit I call `requireVersion` only when the font's description has `needsPdf16`. I still need to confirm that `requireVersion` does nothing for other fonts; otherwise this skip changes behaviour. If the check throws, I record the message in `lastFailure_` and rethrow, so callers reading the last failure still see why the load failed. Because the scratch buffer is reused, inserting into `byRequest_` has to copy the key rather than move it. A move would take the buffer's capacity away and undo the gain.

A reused member buffer is not reentrant. I should check that nothing inside `load`, such as a hook or locator callback, can call `load` again before the key is consumed. Tests should cover several cases. Repeated loads return the same handle. Different embedding, subsetting, face index or outline settings yield different handles. A cached PDF 1.6 font loaded into a lower-version document still fails and sets `lastFailure_`.